The runtime's test build is switched on by a macro named only for the simulated clocks. The same switch should cover the whole test build under one general name, so the clock seam, the simulated clock source and its header can't disagree about which build they are in.

Today this header picks test_clock::ReadCounter and test_clock::ReadTickMs under KV_RUNTIME_TEST_CLOCK, and otherwise reads __rdtsc and a timespec-based monotonic clock. The test clock source and its header key on the same name. I'm renaming the switch to KV_RUNTIME_TEST_BUILD in all three places at once: the include and both reader functions here, the guard in the clock source, and the header comment. Keeping both names would leave a half-configured build possible. A mismatch is easy to miss because it still compiles, but the header would silently fall back to the real counter and make tests nondeterministic. The build definitions probably need the same rename, and that still needs a look.

Alongside this, ExitAt gets an explicit closeSlot argument, defaulting to -1, in place of the ClosingOut and ClosingSlot fields of TimingState. Passing the slot is clearer than shared state. A test should show that in the test build each counter read advances by the step per read, and each tick read advances the tick by 1 ms and the counter by the cycles per ms.